The engine has no save states, so a player cannot snapshot a running game and return to it later. Players want to save to one of ten slots, load a slot back, and hold a key to step back in time, all from the keyboard. Those keys must never reach the game.

This header only declares kbdFLAGS and the key translation helpers, so nothing lets a snapshot capture the input's state. Each subsystem gets a save/load pair taking forward-declared StateOut and StateIn. For input, that means the held-key flags, the pad modifiers and the last mouse position the engine read. On load I normalise each flag to 0 or 1, because a snapshot from elsewhere could carry any byte.

The hotkeys use right Alt. With F1..F10 they save slot 1..10, with 1..9 and 0 they load slot 1..10, and with Backspace held they rewind. I record these as requests in a global StateKeys rather than acting on them inside event handling, because the engine should only snapshot between frames. A handled press never reaches key_down. A digit also produces a text event, so I swallow the text that follows it. Rewind ends on any Backspace release, even without Alt. A test should check that right Alt with 3 loads slot 3 without typing "3", and that Alt with 0 maps to slot 10.